Chart rendering is done in full on every repaint request, which makes large charts and trend displays slow. Repaints should be recorded and composed once when actually needed, with identical pictures. A full repaint must also report mapping errors, such as a negative logarithmic range end, to the caller instead of passing silently.

Today this test sets a negative end on a logarithmic axis, sees EGChartError, then clears the paint suspension with a plain call that is expected not to throw. Only the following SetRange is expected to fail, after which painting is not suspended and the x range high is still 5. In the reworked rendering, Paint records the composition but first brings the mapping up to date and lets its errors through. Clearing a set suspension repaints once, so SetPaintSuspended(false) now meets the same logarithmic error. I want that to surface rather than be swallowed, because a chart that cannot map should not look as if it repainted.

The test therefore has to expect EGChartError from SetPaintSuspended(false). It must keep checking that the flag ends up cleared even though the repaint threw, since PaintSuspended() is still asserted false afterwards. It must also check that the later SetRange still throws and leaves Scale1X().RangeHigh() at 5. The comment needs rewording so it says that both calls hit the error.